The design-review test builds its review input by splicing the design input file as raw text. It counts lines to find the geometry line, overwrites fields with strings copied from the report, and inserts steel and pile-row lines by position. This duplicates knowledge of the input layout that the program's own input reader and writer already hold, so it breaks whenever that layout changes. I want the test to produce the review input through the project's real input loading and saving. That way a format change cannot silently skew the review comparison.

Today ReviewInput takes the design input text, splits it on newlines, and edits it by position. It swaps the second option field to "2" for review mode. Then it walks from index 10 past the combinations. If the fourth option is "1" it skips two lines; otherwise it skips the soil line, the segment block and the surcharge block. It rewrites that line with the reported batter, thickness, key depth, toe and width, and inserts the steel line after it. For option five equal to "2" it appends the pile rows. Every one of those offsets is a restatement of the input grammar. If the loader's grammar moves, the test either edits the wrong line or trips std::stoul on a non-number. Nothing checks that the result is an input the program would write.

The project already has an input record with loading, default initialisation and saving, in input_file.h and input_defaults.h. The cleaner route is to load the golden input into an fe::InputRecord and set the review fields by name: IMODE, BW, TF, DK, WT, WF, ASW, ASFTOP, ASFBOT, and for IFOOT == 2 the pile arrays. Then I save it with fe::SaveInputFile. This also exercises the save path against real goldens, which is a useful side effect. I considered keeping the text splice and only fixing the counting, but that still keeps two parsers of one format in sync by hand.

Values from the report change from strings to floats. ValueOf parses the token after " = " with fe::ReadFloat from number_text.h and records a failure naming the line if it does not parse. If the label is missing it adds a failure and returns 0. Re-saving floats rather than copying the report's text could change the written digits. I expect the save routine to format like the program's own output, but I'll check that its precision doesn't round the reported geometry differently from what the design run used. That would show up as a spurious mismatch in the final analysis.

For pile rows I reset NROWS to 0 and the three arrays to a single 0.0f. That presumes the arrays are 1-based with a placeholder at index zero; I should confirm this against how the loader fills them. Then I push x, batter and spacing for each report row and count NROWS as I go. The row scan starts three lines after the header and stops at an empty line or the end. If the header is absent, find returns end and adding three would run past it, as the current code also risks. That is worth keeping in mind but out of scope here.

WriteReviewInput uses ASSERT_TRUE, so it must return void, and it writes to the path itself instead of returning text for WriteFile. The caller changes accordingly and passes the golden path, since LoadInputFile takes a path. I'll check that InitialiseInput's second argument of 1 is right for the record before loading. Split loses its separator argument because every remaining use splits lines, and Join goes away. The CR strip is kept for CRLF reports.

The test itself stays the same. For each golden case that reports a converged design, the review run's lines from the weights section on must equal the design run's. What this change must pin down is that the saved review input loads back and reproduces that final analysis for both footing types, including pile footings with their rows.